The script host misbehaves in three ways. When the script file cannot be read, or is a folder, the host still starts up, and it fails in a way python3 never does. Ctrl-C does not end a run that is waiting in a modal dialog. A Python callback that fails while the host tears down the script's objects (a destroyed() handler, say) still lets the run exit 0. Each of these should behave as python3 would: an unreadable script gives one line on stderr and status 2, Ctrl-C ends the run, and a failure during teardown fails the run.

Today main() builds the ScriptUser, initialises PythonQt and runs the script, and only inside evalFile does an unreadable or missing path show up. I want a static ScriptHost::canRead that runs before any of that. It reports a folder or an open error, and main prints it after the "veldmark-script-host:" prefix and returns 2, like python3. For Ctrl-C inside a modal wait, I create a ModalInterrupt in the same block that holds the host, so it lives for the whole run.

Teardown is where the failure gets lost. dropScriptObjects is private today and returns nothing, so errors from callbacks that run while the globals go are dropped. I make it public and have it return false when PythonQt recorded an error. I call it from main after withdrawScriptInterrupt(), so a stop request that was never delivered cannot reach Python during teardown. Only a status of 0 is turned into 1, so an existing sys.exit code or failure is kept. Teardown then has to clear the error state first, so a failure the script already had does not count twice.

Tests should cover a missing script and a folder: one stderr line and status 2. They should also check that Ctrl-C ends a run stuck in a modal dialog, and that a raising destroyed() callback turns a clean run into status 1.